When the program cannot start, it often names the wrong cause. A working folder the user may not write, a read-only mount or a full disk leaves no lock file, and the start reports "already running here". A first start with no room for the key, a database another program holds, or a database the user may not read each need their own plain message. Every refused start should exit with code 1, leave no stray files and leave the database as it was. A database any account can read should be narrowed to the owner, unless the key came from the environment.

Today the start-up tests have an OwnMount helper that mounts a tmpfs on a "mounted" folder itself, copies the database and its key file in without checking, and can only fill the disk completely. That is enough for the existing write-check tests, but not for the cases I now need to cover. At a first start there is no key file, so the unconditional copy fails and ready() is false. I also need a disk with exactly one page left, so the lock file fits and the key does not. The BLE test needs the same kind of small disk, so I am moving the mount, the read-only remount, the fill with `pagesLeft` and the unmount into a shared SmallDisk. OwnMount keeps only the copy-in, which now skips files that do not exist, and the change of working directory.

The real fix is in StartUp. claimWorkingDirectory should treat a failed tryLock as "another copy runs" only when a live process holds the lock. Anything else is the folder's fault and should get the message about the lock file that includes the system's reason. The rest of the start, meaning the key save, the database open and the busy wait, also has to name its own cause. I pin all of this in one data-driven test, startNamesItsCause, so each situation is checked against its exact Chinese message with the working folder filled in for %1.

Some situations need care. For "folder 555" root would still write, so I make the folder read-only and drop the override through WithoutOverride. If that is not possible I skip, but only after restoring the folder and database permissions, so the next test does not inherit them. For a dead program's lock, I fork a child that exits at once, reap it, and write a lock file with its pid, the application name and the host name. QLockFile would take that lock over but cannot remove it in a read-only folder. Since the file outlives the test, cleanup removes HMQR5800.lock. For a held database, a Holder thread opens the database under its own connection name and runs BEGIN EXCLUSIVE. A semaphore makes the constructor wait until the lock attempt has finished. The Holder then sleeps for a fixed time ("held a moment", 1000 ms, where the start should succeed) or waits until letGo is called. An atomic flag makes letGo safe to call twice, once explicitly and once from the destructor before the join.

For every refusal the test asserts that the start failed, that the prompt shows exactly that one message, and that the exit codes are {1}. It also checks that no database connection is left and that the folder listing matches the one before: no probe file, no half-written key, no lock. In all cases the database bytes must be unchanged and there must be no fresh file. At a first start no key file may remain.

The second test, databaseKeptToItsAccount, covers the mode of the database. A database that every account can read lets any of them hold its shared lock and keep every login out. So the start should chmod it from 644 to 600 and log that it did. When HMQR5800_DB_KEY supplies the key, the mode is left alone and the log says so too. The test matches the warning with ignoreMessage and reads st_mode.

Under root I also want proof that the mode really shuts another account out. anotherAccountOpens runs in a separate std::thread and uses setfsuid and setfsgid to become nobody (65534) for that thread alone. It tries to open the file read-only. First I check that it opens at 644, so the later check means something. After the start, it must fail exactly when the mode is 600.